The value-list tests still get the writer's version text and version code from the application's product object. The writer no longer consults the product, so these helpers should ask the same source the writer uses. Then expected output matches what is written, and the tests stop depending on the application layer.

Right now the test helpers Product() and VersionCode() call TProduct::GetProduct(true) and read GetVersionText and BuildVersionCode. TValueList::WriteText now gets both strings from FormatSettings().writerVersion, and the value-list fixture installs a writerVersion that answers "Tester 1.2" and "T12c-en". While the helpers still ask the product, expectations built from them would no longer match the written file. The file would also keep its include of application/TProduct.h, which the utility layer and its tests are moving away from.

I'll have both helpers call FormatSettings().writerVersion into a text/code pair and return the half each one needs. I won't hardcode the fixture's strings. Asking the live settings keeps the helpers correct whatever the fixture installs. I'll drop the TProduct include, and I still need to check that UFormatSettings reaches this file, probably through the test support header. The round-trip tests should then pin down that the product and version-code entries equal the installed writer version.